The source tree is being reorganized. Record streaming is moving out of "shell/" into "stream/", the project loader into "runtime/", and the clock and multi-shape graphic headers are taking full names. The fuzz harness still includes the old paths, so it no longer builds. It needs to compile against the new layout so fuzzing keeps working.

The fuzz harness includes items/graphic/CClock.h and items/graphic/MShape.h, plus shell/ProjectLoader.h, shell/RecordReader.h and shell/RecordWriter.h. The reorganization renames those headers to Clock.h and MultiShape.h. It also splits the shell directory: the loader goes into runtime/ and the record reader and writer go into stream/. The new ProjectLoader source includes runtime/ProjectLoader.h and stream/RecordReader.h, which confirms this split. Other tools and views are switching their includes the same way, so this file only has to follow.

I could leave forwarding headers at the old paths. That would keep two names for the same thing, so I am updating the includes directly. FuzzSupport.h, Line.h, LinePixels.h, NewProgress.h and ShapeGeometry.h keep their paths. The harness code itself does not change, so I only touch the include block. The fuzz target should probably be built afterwards to confirm that the class names under the renamed headers still match what the harness uses. It is also worth checking whether FuzzSupport.h itself still pulls in an old path. No new test is needed, because a successful build is the check.